The debugger sources do not follow one layout. Several switch statements stack multiple case labels on a single line. Long conditions, nested ternaries and brace-initialised JSON objects run well past the line length used elsewhere. Comment alignment drifts by a column here and there. This makes diffs noisy and reviews harder, and it means any run of the project's formatter produces unrelated churn. The wanted outcome is for the type-description code and its neighbours to read as if the formatter had just been run, with no change in behaviour, so that later functional changes show up cleanly.

In the type module, several switches put more than one case label on a line. spacePrefix groups Xdata with Pdata and Idata with Stack. Type::isInteger lists eight kinds across two lines, and basicType packs the size-1, size-2 and size-4 kinds together. The bit-field check in parseSpecifier is one very long boolean chain. The pointer-size expression in parseTypeChain is a nested ternary on a single overlong line. None of this is wrong, but the project's formatter lays it out differently, so each touched line becomes a formatting diff mixed into real edits. The fix is to apply that layout by hand or by running the formatter across these files.

I want the formatter's output exactly, not my own preferences. That means one case label per line, with the shared body staying on the last label. Long conditions break after a logical operator. The three-way pointer-size ternary becomes an aligned chain: None gives 3, Xdata or Code gives 2, anything else gives 1. The comma-expression trick in the bit-field test, which strips the '$' and then reads the width, must stay intact and in the same position within the short-circuit chain. Otherwise width would be read before the separator is checked. Keeping the order of operands identical is the whole point.

The same pass touches other files. In the header, the Kind enum gets one enumerator per line and the trailing comments on spacePrefix and size are realigned. The DAP session code gets the same treatment for spaceReference, spaceSize, passCountOf, the respond/fail JSON objects and the sourceDirectories loop. The evaluator's genericTag switch, its token-matching guard, the comparison ternary, the number-literal scanning and the Constant case of readBytes also get reformatted. I need to be careful with the evaluator's comparison ternary and the "-" versus "->" guard. Regrouping parentheses there would silently change parsing, so only whitespace may move. Other files the formatter reaches probably deserve the same pass, but I should check before assuming.

Since nothing semantic changes, existing tests are the check. The type tests should still show generic pointers as 3 bytes, xdata and code pointers as 2, and the others as 1. Bit-field specifiers should still be rejected for width 0 or above 32, or for trailing characters. Integer and float sizes should be unchanged. A formatter-check step in CI would pin the layout down so it does not drift again.